When a burst of output is still waiting to be drawn and the cursor is moved to another row outside any burst, the next burst's text lands on the row where the previous burst stopped, not where the cursor went. Each burst should be drawn on its own row.

In move_curses, if deferral(user, cw) returns a deferred_rows record, only d->row is updated. Otherwise wmove is called and nothing more happens. After a held burst ends, its rows can still sit in the deferred map for that user, waiting to be drawn. A move made between bursts therefore changes the real window cursor but leaves the staged record's row where the last burst stopped. The next burst probably continues from that stale row, so the "fifth" text overwrites row 0 instead of landing on row 4. My fix keeps the wmove and, when a deferred entry exists for the user, also sets its row to the new one. Flushing the staged rows at the moment of the move is the other option, but it would break the batching the hold exists for. I also want to check whether the staged column needs the same update. The first branch now returns explicitly, so its behaviour is unchanged.

The test runs two held bursts ("first", then "fifth") with a move_term to row 4 between them and a single update_term at the end. It then checks that rows 0 and 4 on screen match buffer_text for those rows over the first five columns. That confirms both bursts are drawn and that neither overwrites the other.